Loading a firmware image today accepts only Intel HEX (.hex), raw binary (.bin) and remote job files (.qvz). Toolchains usually also produce an ELF file (.elf, .axf, .out) and Motorola S-records (.srec, .s19, .s28, .s37, .mot). Right now these are refused as an unsupported type, so users have to convert them by hand first. Both formats should load straight into the staging image. Their failures should be reported the way HEX failures are. When an extension is refused, the detail should list every extension a load accepts. A build without ELF support should refuse ELF files clearly.

Today FileKindOf maps only "hex", "bin" and "qvz" to a kind, and everything else is Unsupported. LoadIntoStaging handles the Hex case inline: it calls ReadHexFile into workspace.Staging(), turns a non-HexOk result into a HexFailed refusal with kMsgLoadFailed, and otherwise marks the outcome Loaded. The fall-through detail for an unknown extension says the extension "is none of hex, bin, qvz". That text becomes wrong as soon as more formats are accepted.

The S-record and ELF readers give the same HexResult codes as the HEX reader. So instead of inventing new statuses, I route all three through one small helper, ReaderOutcome. It stores the result, refuses with HexFailed and kMsgLoadFailed on failure, and marks success Loaded. That keeps the HexFailed meaning to "refused by its reader, hexResult says why", and the result-naming code can tell formats apart by kind. I add Srec and Elf to FileKind and map the extensions exactly and in lower case, as the existing ones are. "s", "SREC" and similar stay Unsupported. ELF reading is behind MARRO_READ_ELF. Without it, an Elf kind is refused as Unsupported with kMsgUnsupportedType and the kNoElfReading detail, rather than falling into the unknown-extension text. The header's enum comments need to say this. The user-facing kMsgUnsupportedType is translated and names only .hex/.bin, so I leave it alone. The accurate list goes into the detail through kAcceptedFormatsNote, formatted after the unknown extension.

Some things around this also need updating. Result naming needs Srec and Elf branches that give names like "SrecBadChecksum" through FormatResultName. The reader header's comment should say that the other readers share the codes. The switch must stay exhaustive, or the compiler will warn about the new enumerators.

Tests should pin down the following. Each new extension maps to its kind, and near-misses do not. A FIFO named .srec or .elf is refused promptly with HexFailed and the "is a FIFO, not a regular file" detail, just like .hex, while .bin and .qvz still give OpenFailed. An unknown extension's detail contains the accepted-formats note. Where test firmware is available, its ELF and objcopy's S-record should load to the same bytes as objcopy's gap-filled binary, and damaged copies should be refused without touching the workspace.